When a detection result comes in while the user is already on a wizard page, the whole page is rebuilt. Anything they were typing loses its caret position, and the scroll position is lost too. Late detections should update the visible fields in place so the page stays as the user left it.

Today `textField` creates a QLineEdit seeded from a `QString *`. A `textEdited` handler writes the typed text back through that pointer. Nothing goes the other way: if the model string changes afterwards, the field keeps showing stale text. So the wizard rebuilds the page when detection arrives, and that throws away focus, caret and scroll. To update in place, a page needs a way to push its bound strings back into its existing fields. I will record the bound pointer on the field as a dynamic property holding a `quintptr`. A new `refreshTextFields(QWidget *page)` then walks every QLineEdit child and resets any field whose text differs from its string. I chose this over keeping a side table of fields because the property travels with the widget and dies with it.

Fields created some other way have no property, so the pointer is null and they are skipped. Fields whose text is unchanged are left alone, which protects an in-progress edit. When a field must change and it has focus, I put the caret back, clamped to the new length. The wizard's detection path has to call this instead of `showContent(true)`. A test should check that after a late detection the focus stays put and a focused field keeps its caret.